The pointer tests keep two fixtures that are nearly copies of each other. One places two image controls side by side; the other lays one over the other for the transparent-pixel case. Any change to setup, hit shape or journaling has to be made twice, and the two can drift apart. I want a single fixture that covers both layouts. I also want the drop test to check a second path: a host that passes the dropped file names in the narrow code page, where the control must still hand on the real wide names. That path has no test today.

Today `TwoControls` hard-codes its layout. `a` sits at the origin and is fully opaque. `b` sits at pixel 150, with its rectangle given as 2250 twips, and is opaque from its x = 50. Both journal MouseEnter and MouseExit under the names "A" and "B". `Overlapping` repeats the same `Prepare`, `MoveTo` and journaling almost word for word. Its only differences are the upper control's left edge (750 twips, pixel 50), the opaque threshold (40) and the names "L" and "U". That duplication is what I want gone.

My plan is to give `TwoControls` a constructor that takes b's left edge in pixels, the opaque threshold, and the two journal names. The defaults are 150, 50, "A" and "B", so every existing test that builds the fixture with no arguments gets exactly today's setup. Because `b`'s position now depends on a constructor argument, `b` can't keep its default member initializer. I'll build it in the member initializer list, multiplying pixels by 15 to get twips: 150 gives the old 2250 and 50 gives the old 750. The threshold is stored in a private member, and the picture lambda in `Prepare` captures `this` to read it. Members are initialized in declaration order, so `b` is constructed before `opaqueFrom_`. That is fine: the threshold is only read later, in `Prepare`. The names loop becomes a structured binding over pairs of control pointer and name. That needs `<utility>`. `<algorithm>` is already relied on for `std::find`, so I'll include it explicitly too. Each name is captured by value in its handlers, as it is now.

A subclass that only changes the threshold and names would have been an alternative. But `b`'s rectangle is fixed at construction, so a subclass would still need the same constructor plumbing. Parameters are simpler. The overlap test then becomes `TwoControls f(50, 40, "L", "U")`. It asserts through `a` and `b` instead of `lower` and `upper`, and its journal expectations stay the same because the names are passed in. The geometry is unchanged: U covers L from L's x = 50 and is opaque from L's x = 90. So the moves at x 70 to 78 still land on U's transparent pixels, and the move to 95 still lands on an opaque one.

The drop test currently covers only the OLE `IDropTarget::Drop` path. A VB-style host can instead call the control's `DragInput` with its own data object, whose file list has already gone through the narrow code page. In that form, characters the code page can't hold show up as question marks. I'll copy the original `forms::DataObject` and overwrite its `Files()` with such degraded names, "C:\??\a.png" and "C:\?\b.png". Then I'll call `a.DragInput` with state -1, which is the drop, and expect `names` to equal the original wide `files`.

The point of that check is that the control must not pass on whatever the host's list says. It probably has to recover the wide names from the data underneath, and that part of the control still needs a look to confirm it does so on this path. I'll clear `names` before the call so the second expectation can't pass on leftovers from the first drop.

After the fold, I'll check that nothing else referred to `Overlapping`, `lower` or `upper`. I'll also check that the default arguments leave the side-by-side tests' coordinates and journal names exactly as they were.